The export session's audio-only path, the Apple M4A preset, is tested only for a movie whose AAC track is carried over unchanged. Nothing checks what happens to audio-only sources with other layouts or codecs. Without that, a regression could go unnoticed: a surround AAC file re-encoded or downmixed, or a PCM file kept at six channels or written at the wrong bit rate. The wanted behaviour should be pinned down. An AAC source is copied as it is, whatever its channels and bit rate. Anything else becomes AAC at 64 kbit/s per channel. Mono stays mono, and every other layout becomes stereo.

The fixture helpers today can only make AAC audio, and only one way. The AAC encoder opener is fixed at mono, 22050 Hz and 64 kbit/s. The tone writer fills a single float plane. So the only audio the tests can feed the exporter is one mono AAC track inside a movie, which is why the existing test stops at "carries only its AAC track". To cover the M4A preset properly I need sources that differ in channel count, in bit rate and in codec.

I will generalise the encoder opener rather than add a second one. It takes a channel count, an AAC bit rate and a sample rate, with defaults that keep the current movie fixtures unchanged. A bit rate of 0 selects 16-bit PCM. The tone writer also has to handle interleaved S16 as well as planar float. It needs a fallback frame size because PCM encoders report none, and it should give each channel its own pitch so the channels are not identical. On top of that I add a sound-file writer at 44100 Hz and a probe that returns codec, channels and container bit rate. The header needs cstdint for int64_t.

The test runs through a table of cases: 6-channel AAC at 384 kbit/s and stereo AAC at 96 kbit/s, then PCM in mono, stereo, three channels and six channels. For each case I first check that the fixture really has the channel count I asked for, and for AAC roughly the bit rate. Otherwise a bad fixture could make the exporter look right.

After export every output must be AAC. AAC sources must keep their channel count, and their bit rate must match the input within 1%, since the same packets only drift with how the container accounts for duration. PCM sources map 1 to 1 and anything above to 2, with a bit rate within 10% of 64000 times the output channel count, because the encoder's rate is only approximate. The three-channel case covers an odd layout, not just 5.1. Duration stays near one second in every case, and SCOPED_TRACE names the failing case.